The report is about to gain columns for each catalog's medium label and UUID, so it will have more than seven. Column-width handling assumes the report has exactly seven columns, so a wider report would neither restore nor save its widths. Report widths should follow however many columns the report has. A settings file saved when the report had seven columns must keep working, with any newer columns getting the default width of 100. Catalog and result table widths must be unaffected.

Right now the column count decides everything. `readReport` always reads seven widths from Reportcolsizes. `save` picks the section from the list size: seven goes to Reportcolsizes, five or six to Colsizes, and anything else writes nothing. `readOne` picks its section by whether there are more than six columns and returns the default below five. Once the report has nine columns, `save` silently skips it and `readReport` hands back too few widths. `readOne` also spells its section names with a capital S ("ReportcolSizes", "ColSizes"), unlike the save path. That still needs a look, but it is one more reason to drop it.

Guessing the table from the count of widths is the root problem, so I won't just add nine to the list. The caller knows which table it is showing, so it should choose. I'll split saving into `saveCatalog` and `saveReport` over a shared helper that writes Col0 onward for exactly the widths given, and make `readReport` take the column count. `readSection` already fills missing keys with the default, so an old seven-column file yields 100 for Col7 and Col8. `readOne` goes away. The controller can take a column from the full stored list and fall back to `DefaultWidth`.

The controller has to route through a single table classification, probably `TableRules::widthSet`, which must map the new report width to Report. That covers apply, save, resize-all and resize-selected. The header comment and the settings tests need updating. Tests should pin down three things: a seven-width report save read back at nine pads with 100s, catalog widths stay separate, and in the full app a saved Col6 applies to the nine-column report while a changed Col8 survives a restart.